The benchmark runner measures start-up, exams and the other figures, but it never measures the bank builder. Nobody can tell how long `vextor-mkdb` takes, how much CPU and memory it uses, or how its memory grows on a large bank. Nobody can tell either how it behaves on a bank full of near-repeats, which it should refuse. I want the report to cover the builder on synthetic banks of several sizes, with targets for build time and linear memory growth. The builder should also be measurable on its own and written into an existing report, so that rerunning it doesn't mean rerunning every other benchmark.

Today the `launch` helper keeps wall time, time to idle, peak resident set, the output and an ok flag. It drops CPU time and the actual exit status. For the builder I need both. CPU time shows whether the build is CPU-bound. The exit code matters because a templated bank is supposed to be refused, so only exit 1 counts as success there, not exit 0. I'll add `cpuMs` from user plus system time in `rusage`, and `exitCode`, which is -1 when the process was killed or crashed. The existing `ok` stays as it is for the other runs.

For inputs I'll reuse the synthetic bank generators `distinctBank` and `templatedBank` from the shared header rather than ship fixture files. Fixture files would be large at 100,000 questions, and the generators keep the benchmark and any test using the same banks. Each bank is written once into a `builder-bench` scratch folder next to the `--folder` copy. It is then built `builderRuns` times with `--count N`, the output path, the schema and the bank, under the offscreen platform with a 900-second limit, and the database is removed after each run. If a run ends with the wrong code, I log the tail of its output, mark the row failed, clear `allRan` and stop that row. Sizes come from `--builder-sizes` and `--builder-templated` as comma lists.

The section reports the median with min–max for build time, the median CPU and peak memory, and the number of report lines. The line count tells whether the near-repeat report for a templated bank stays bounded. Only the distinct banks of exactly 10,000 and 100,000 questions carry time targets, 10 s and 120 s. That is deliberate, so that odd sizes passed on the command line don't get invented limits. Memory growth is the slope of log peak over log N per kind, met at 1.1 or below, and it becomes a NaN, so no verdict, when there are too few points. A failed row still prints, with "failed" in place of the time.

The `Check` struct currently lives inside `main`. It has to move to namespace scope so the builder function can fill a vector of checks. In the full run the builder happens only when `--schema` is given, before the end load average. Its section goes just before the Targets heading, and its checks are appended to the others.

`--only builder` is a bigger question. I could rerun everything, but that takes long and the other figures would shift. Instead I'll splice into the existing report. That means removing any old "## The bank builder" section up to the next "\n## " or the end of the file, then inserting the new one at the old position, or else before "## Targets", or else at the end. Old target rows starting with "| Bank builder: " are dropped. The new rows go after the last table row following the "| Target | |" header. If there is no schema, or the report can't be read, the program exits with 2. If a build failed, the report is still written but the exit status is 1.

A test should pin the splice down. It should be idempotent, so that running it twice gives one section and one set of target rows. It should place the section correctly when there is no prior section, and leave the rows of the other targets untouched. For the builder itself, the exit code of a templated bank must stay 1, otherwise every templated row would read as failed.